The profile sheet loads its placeholder picture from the executable by a string resource name, "PLACEHOLDER". The window icons are loaded the same way. These lookups should use the program's shared numeric resource identifiers, so that the code and the resource script cannot drift apart.

Today `ProfileSheet::composePhoto` gets the placeholder with `LoadImageW` on the module handle, passing the name L"PLACEHOLDER" with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`. The dialog code loads its icons the same way, by L"APPICON". A string name only works if the resource script declares the resource under exactly that name. If the script numbers its resources from the shared ids header, the lookup fails without any error. The user then gets no placeholder on the sheet and no icons. I will pass `MAKEINTRESOURCEW(ids::Resources::kPlaceholderBitmap)` instead. The flags and the null-handle handling stay as they are, and the header should already be included here, since the ids namespace is used.

The icon loading in `DialogWindow::initialise` changes the same way. The big icon uses `kApplicationIcon` and the small one `kSmallIcon`. The resource script also has to declare these numeric ids; it probably still needs a look. A test should check that the placeholder bitmap loads from the module and gives a non-null handle, so a naming mismatch fails loudly.